The ZOQ procedure keeps the posterior class/status probabilities in memory twice: once as the library's output array, and again as a per-observation copy sized by the number of observations. Both are allocated even when OUTPOST= is not requested, and the posteriors are the largest array of the call. On large data sets this uses a lot of memory for nothing. Posterior memory should be needed only when OUTPOST= is given, and even then held once. The OUTPOST= rows must come out exactly as they do now.

Right now `allocate_results` always allocates `res.post_cls_sta` with nkase × ns × nt doubles, and `size_buffers` always allocates `buffers.posterior` with nobs × ns × nt. After the run, `derive_outputs` rearranges the library's (nkase, ns, nt) layout, case fastest, into per-row blocks with status fastest and then time. `write_posterior_rows` then copies one block per kept observation into `out.posterior`. When OUTPOST= is absent, both arrays and the rearranging loop are wasted.

I'll drop `result_buffers` entirely and let `write_posterior_rows` gather straight from `res.post_cls_sta`. The old reorder stored element (s, t) of case n at offset (t−1)·ns + (s−1) of the block, taken from n + nkase·((s−1) + ns·(t−1)). So for block offset c the source is simply kept + nkase·c, and the output order stays the same. Keeping a reordered buffer but allocating it only for OUTPOST= would still double the memory. The gather costs a strided read per row, which is cheap next to writing the row.

`post_cls_sta` is then allocated only when `opt.outpost` is non-null. So `runzoq` has to accept a null pointer and skip filling it, and its header comment needs to say so. `write_posterior_rows` still runs without OUTPOST=. Since options not given have no data set and their operations do nothing, its loop must check for the null pointer before reading. `derive_outputs` shrinks to the odds computation. `read_zoq_options`, `size_buffers` and `write_zoq_output_data_sets` lose the buffers parameter.

A test should check that OUTPOST= values and their order are unchanged, including with skipped observations so the kept index stays aligned. It should also check a run without OUTPOST= against a library that receives null.